The Sound constructor ignores a target argument that is a plain object rather than a movie clip or string. Such a sound ends up bound to no target at all, so `setVolume` on it does not affect the clip the object names. An object target should resolve through its text, so that `new Sound(o)` controls the clip that `o.toString()` names. The `toString` call should happen exactly once, when the sound is constructed.

Today SoundCtor keeps Arg 0 as the target only when it is a kClip or a kString, and otherwise leaves d->target empty. An object whose toString returns "mc" is therefore dropped, and the sound behaves as if no target were given. String targets already work, and another test expects the target to be found by its path at each use, so the simplest fit is to turn an object into its string once, in the constructor, and store that string. I would not keep the object and convert it at every use, because that would run user code repeatedly. ToString can run script that throws, so I check vm.Throwing() and return without setting native. The parameter has to be named vm now.

A test should give an object a toString that increments a global counter and returns "mc". It should then set the volume through a Sound built on that object. Three things need checking: the counter ends at 1, a Sound on the clip itself reads 30, and the object-based Sound reads 30 too.